Inside a pipelined transaction, a statement that has not been compiled yet is sent as plain text every time it is sent. A statement sent row by row, such as an INSERT sent hundreds of times, is therefore parsed by the server on every row and never ends up compiled. It should be compiled once, inside the queue, with no extra round trip, and later sends should reuse it. A failed transaction must not leave it marked compiled when it is not. A refused text must keep reporting its real error. A statement dropped before the queue is read must not leave its name behind on the server.

Today the pipelined send path checks `IsPrepared()`. If the statement is prepared, it uses `PQsendQueryPrepared`. Otherwise it calls `PQsendQueryParams` with `Translated()`, and nothing ever sets `prepared_` on that path. So the first send in a queue goes as text, and so does every send after it. A loop of `Send()` calls pays a parse per row. The state is one bool, set by `SetPrepared()` only once an outcome has been read.

I want the compilation itself to go into the queue, through the existing `SendPrepare`, ahead of the first run. The run and every later send of the statement then use `PQsendQueryPrepared` under `Name()`. The catch is timing. When I send the Parse, the server has not taken it yet, and it may never take it. If an earlier queued statement fails, the rest of the pipeline is aborted, so the Parse yields no `COMMAND_OK`. A bool set at send time would lie in that case. The statement would later run a name the server lacks, and the error would say the statement is missing instead of giving the real failure. So I need three states: not compiled, queued, and compiled. `IsPrepared()` counts queued as prepared, so sends in the same queue reuse the name.

The queue must update that state when it reads outcomes, and the statement may have been destroyed by then. A raw back-pointer could dangle. So the state lives behind a `shared_ptr<Compilation>` that the statement and its queue entry both hold. Each queue entry carries the SQL, that shared state (null for ordinary runs, BEGIN and COMMIT), and the name. When reading results, both in the drain loop and in `Sync`, a `PGRES_COMMAND_OK` for a compilation entry moves it from Queued to Yes. If the queue is the only holder left, meaning `use_count() == 1`, the statement is gone. I then call `Forget(name)` so the name is dropped later, probably batched with the other dead names. The destructor calls `Forget` only when the state is Yes. If the state is still Queued, it leaves the name to the queue.

Every place that currently clears `queued_` has to clear it another way. For any compilation still Queued, no outcome was read, so it did not happen. I reset those entries to No, and the next run compiles again. That covers an aborted pipeline, a refused text, and a session that ended. For a refused text, the Parse error is the first fatal result, so the reported error is its own SQLSTATE and not the follow-on from the prepared run. Because the state returns to No, a second attempt also parses again and fails the same honest way. The BEGIN and COMMIT checks now compare `.sql`.

If `SendPrepare` itself fails, I skip the run send and take the existing failure path. If it succeeds but the run send fails, the compilation entry is still in the queue. `Drain(false)` then reads or discards it, and it ends up settled either way.

The tests should pin down four things. Sending 300 rows, past one queue's worth, leaves exactly one entry in `pg_prepared_statements`, and all rows are inserted. A statement queued behind a failing duplicate is not compiled after the failed commit, and it runs and compiles on its next use. A text with a missing column reports 42703 on two tries in a row. A statement destroyed while its compilation is queued still runs, and its prepared name is eventually deallocated once enough names have been dropped. I also update the older test's comment, which describes the text-only path.